The documentation needs a picture of the new TYP text preview, but the program can only capture its main window from the command line ("--screenshot FILE"). I want a way to have the program save the preview of the current TYP text as a picture too, in the same run or on its own, and then quit, so documentation images can be regenerated without manual clicking.

Right now main() looks up "--screenshot" in the arguments, and if a following file name exists, a single-shot timer fires after 1500 ms, grabs the main window into that file and quits. The main window can now open a preview of the TYP text through show_preview(), and preview() returns the preview window, or nullptr until it has been shown. I'll turn the lookup into a small lambda that returns the value after an option name, or an empty string, and use it for both "--screenshot" and "--preview-screenshot". The at > 0 check keeps the program name from counting as an option.

If either option is set, the same 1500 ms timer saves the main shot when one was asked for. Without a preview shot it quits right away as before. Otherwise it calls show_preview() and starts a second 1000 ms timer so the preview can lay itself out before it is grabbed. show_preview() can fail, for example with "Cannot find typ txt" when no TYP file exists, leaving preview() null, so I check for null before grabbing and quit either way rather than hang. main needs to include the preview window header. A test would best cover show_preview itself, because exercising this path means starting the whole application.